The attributions list credits libraries that the program no longer links: libcurl and libqrencode are still listed with their licence notices. The list should match what the program actually links against, so that users and distributors see accurate third-party notices. The comment on the library section should also explain that the FFmpeg notices come in through libmpv, which carries its own library notices.

Inside `registerAttributions`, after the weather, TMDB and trademark texts, a block registers one entry per linked library through `library(...)`. These are Qt (with `QT_VERSION_STR`), ICU, libcurl, libqrencode and QtKeychain, and each points at its Debian 12 copyright file under /usr/share/doc. The libcurl and libqrencode entries probably no longer match the link line. If so, those notices describe dependencies that are not there, and an attributions page with stale entries is just as misleading as one with missing entries. I will drop both and leave Qt, ICU and QtKeychain exactly as they are.

I considered also adding a separate FFmpeg entry, but libmpv already brings FFmpeg and its own libraries, and their notices are registered above this block. So I only rewrite the section comment to say "the program links" rather than "this build links" and point that out. Then nobody re-adds a duplicate FFmpeg notice. The comment depends on libmpv's notices really being registered earlier in this function, so I need to check that. Before deleting, I also need to confirm that no source file or build file still pulls in curl or qrencode. A test that lists or counts the attributions names probably needs its expected set updated so that it pins down Qt, ICU and QtKeychain and no longer expects libcurl or libqrencode.